Several places that drive the acquisition engine without a real window or scanner each carry their own do-nothing host and mirror classes. These are the per-line benchmark, the convert path and the line-rate benchmark. The copies differ only in whether streaming reports ready and in what a mirror move returns. When the engine's host or mirror interface gains a method, every copy has to be edited. We want one shared quiet host and one shared still mirror that these places reuse. Each should keep its current behaviour.

In this benchmark file, NullHost overrides every EngineHost method as a no-op. It answers true from StopFocusPreviewIfRunning and EnsureStreaming. NullMirror ignores drive and move calls and answers Arrived from TravelTo. The convert path has near-identical HoldingHost and NoMirror classes. The only differences there are that EnsureStreaming returns false and TravelTo returns NotConnected. The line-rate benchmark's DisplayHost repeats the same empty overrides just so it can forward UpdateImage to the display. So three files know every method of EngineHost, two of them also every method of MirrorLink, and the difference between them comes down to two return values.

I'll put a quiet host in a shared header under camera/. Its constructor takes the value EnsureStreaming should report. StopFocusPreviewIfRunning stays true, as in all three copies. Next to it goes a still mirror whose constructor takes the TravelResult it reports. I prefer constructor arguments over several fixed subclasses because the callers differ only in those values. UpdateImage has to stay virtual and overridable, since DisplayHost now derives from the quiet host, overrides only that method and passes true to the base. Here both benchmarks construct the host with true and the mirror with Arrived, which matches what NullHost and NullMirror return today. The convert path passes false and NotConnected, and keeps its comment that the engine only holds the cube.

Nothing should change in what gets measured or converted. The checks worth keeping are that the benchmarks still build and run with identical engine setup. Convert output should also be unchanged for a sample cube, because EnsureStreaming still reports false there. A small test of the shared classes could confirm that the constructor values come back from EnsureStreaming and TravelTo.